Two kinds of PDF currently waste the OCR runner's whole time budget or fail outright. Some files have a page whose content stream is compressed with an image codec. When ocrmypdf meets one, it decodes until its time limit runs out. Fillable forms fail because ocrmypdf refuses to redo their OCR, so no searchable copy is produced.

The wanted behaviour:
- Refuse the first kind straight away, with a message that names the page and the codec.
- Read forms by OCR-ing their pages whole.
- Let callers ask for whole-page OCR directly when an input's own text layer reads as nothing.

Today `input_pages` opens the input with fitz, returns `page_count`, and returns -1 when the file cannot be opened. `run_ocrmypdf` uses that count only to reject page-less files and to size the time limit. It then starts the tool with `--redo-ocr`. It falls back to `--force-ocr` only when the run could not happen at all, meaning `result` stayed empty after the caught exception. A run that starts and fails goes straight to the failure report.

The first problem is inputs whose page content is compressed with an image codec. No valid PDF does this. Decoding one is unbounded: a few kilobytes of JBIG2 can become gigabytes. jbig2dec or Ghostscript then churns until the timeout, and the budget for every page is spent on nothing. The document is already open for the page count, so the cheapest place to catch this is the same pass. I give `input_pages` an out-parameter for a sentence and walk the pages with `image_coded_contents`. That helper is declared in the shared header and still needs its implementation elsewhere. The walk stops at the first hit. The sentence reads "its page N has <codec>-compressed content", with the page number 1-based.

This check is only a precaution. If inspecting a page raises a Python `Exception`, I swallow it and let the tool try. Anything else is rethrown. The -1 path returns before the scan, so an unopenable file still gets no sentence. In `run_ocrmypdf` the empty-pages check stays first. Right after it comes a failure built from the sentence, and that happens before `time_limit` is computed or any child is started. I also read `page_count` once, as a `long long`, since it now bounds the loop as well as being the return value.

The second problem is fillable forms. ocrmypdf exits nonzero and says on stderr that "--redo-ocr is not currently possible". Retrying that case with `--force-ocr` is right, because OCR of the whole page still reads the form. Only our private output copy is written, never the input. I could have widened the existing fallback branch, but that branch is deliberately limited to runs that never happened. A timeout or a real failure must still be reported, so the refusal needs its own narrow test. `redo_refused` checks three things:
- the return code is not 0;
- stderr is a str;
- stderr contains that exact phrase.

I log this at info level rather than as an error, since the file is still read.

Third, some callers find that an input's own text layer reads as nothing and want whole-page OCR from the start. I add `run_ocrmypdf_in` with a `whole_pages` flag that picks `--force-ocr` for the first run, and `run_ocrmypdf` becomes a wrapper passing false. With `whole_pages` set, the refusal retry is skipped, since `--redo-ocr` was never asked for. The header declaration is already planned. The caller that decides when to pass true still needs a look.

Tests should cover these cases:
- A PDF whose content stream uses JBIG2Decode fails quickly with the page-and-codec message, and ocrmypdf is never started.
- A clean PDF still reaches the tool with the same page count and time limit.
- A page whose inspection raises does not block the run.
- A tool run that fails with the redo-refusal text triggers exactly one `--force-ocr` retry.
- A failure with any other stderr does not trigger a retry.
- The whole-pages entry point passes `--force-ocr` on its first run.